Several lines in the toolbar-layout tests and the chart-commands code run past the project's line-length limit. One example is the long button list for the chart toolbar. Another is the long string passed to ParseToolbarLayout in the damaged-fields test. These lines need to be wrapped to the project's formatting style without changing any behaviour, so the files stay readable and consistent and the formatter stops flagging them.

This is a formatting pass, not a behaviour change. In the round-trip test, chart_bar.buttons is a single initializer list of 25 values on one line. The damaged-fields test passes one long literal to ParseToolbarLayout on the same line as the call. The chart-commands file has the same kind of overlong lines. These include the IsCurrentChartForm one-liner, the chained ternary that picks a caption from sub, current or an empty string, the ChartCommandsUi constructor parameters, the drawing side assignment in CurrentLayout, the setOrientation call, and the presenter_.Show call in TakeScreenshot. I want each of these to fit the width the formatter expects.

I rewrap them the way the formatter would lay them out. That means aligned columns for the buttons list, a break after the opening parenthesis of the call, and the nested ternary split across lines with its operators aligned. I leave the string literal whole rather than split it into adjacent literals, so the parse input stays exactly as it is. Tokens, values and order all stay the same, including the buttons sequence starting 2, 1, 3 and the expected parse result {3, 1, 24}. No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged.